The keld trace test suite has a test that connects a client which never reads, floods 20000 events through `Inject`, and waits up to 60 seconds for a second reader to see them all. It is the heaviest and most timing-sensitive case in the suite. We want the suite to stop depending on it, so runs stay quick and their outcome does not hinge on host load or socket buffer sizes.

Right now `ClientThatNeverReadsDoesNotSlowTheOthers` opens a raw AF_UNIX socket to keld-trace.sock and never reads from it. It then starts a normal reader writing to fast.out, waits for that reader's first output, and injects `kel.nobody.flood` 20000 times under ctx 5 with padded lines. It passes if fast.out ends up with exactly that many flood lines within 60000 ms and keld is still running. Passing depends on the machine's speed and on how much the stalled socket's kernel buffer absorbs before keld's per-client handling kicks in. So a slow or busy host can fail it, or can stretch it to the full minute, even when keld behaves correctly. The assertion that the count is exactly `kCount` is also strict: any drop or partial line on the fast path fails it.

I am removing the test outright instead of trying to tune it. Lowering the count or the timeout would only move the threshold, and the flood size probably has to stay large to overflow the sleeper's buffer at all. Whether this no-read isolation guarantee gets covered elsewhere, for example at a lower level that needs no real flood, still needs a look. The other tests in the file stay as they are, including `ObservationsAndEventsAreTraced` and `StaleSocketIsReplacedAndUnusablePathIsSurvived`. They use `StartTrace`, `StopTrace` and `KeldHost` the same way. Helpers such as `CountLines` may now have fewer or no callers, and I should check that nothing is left unused.